Stepping through a collection that has several broken games is tiring today. Every game that has reading errors opens the error-list question again, so someone going through a long file has to dismiss the same box over and over. The person should be able to tick "Do not ask again for this file" on that question. After that, the errors of later games should still be gathered in the error list. Only the status bar should mention them, with a line saying which game had reading errors. The choice should hold only until a file is loaded, at which point the question is asked again.

When CmNextGame opens a game with reading errors, the frame puts the error-list question (kErrorListQuestion, from SErrorList::Display()) to the person every time. The message port now has a Yes/No question with a check box, askYesNoWithCheck. Display() should use it, with "Do not ask again for this file" as the box's text, and keep the tick for the loaded file. I am keeping the tick in memory per loaded file rather than in the profile. That matches the wording "for this file", and it means any load clears it, whether of a new file or the same one again. I still need to find where loading resets that state.

Once the tick is set, a game with errors must still add its errors to the list, and the list should keep them per game. So after skipping two broken games in a row, the list has errors in both 2 and 3. The status bar's SideToMove field should read "Game N had reading errors: they were added to the error list". That notice only lasts for one command. The next clean game shows the usual side-to-move text, " White to move", so I have to check that each command rewrites that field.

The test builds a file of five games: good, broken, broken, good, broken. It loads the file, queues a tick and a No, and steps forward. The first step should produce exactly one transcript line, ending in " [x] Do not ask again for this file". The later steps should write nothing to the transcript, set the status text for games 3 and 5, and have hasErrorsIn(2), (3) and (5) hold. Loading the same path again and stepping once should ask again, this time with no tick in the line.